The comments on the `Crowding` categories for refused filter designs do not match how a category is chosen. They say the category comes from the move of the design named, and they promise cures such as "raise it" or "widens it" that do not always hold. The comments should say truthfully how each category is reached, so that readers and the advice text are not misled.

Right now the comment above `Crowding` says the category is judged by the move of the design named. Each enumerator but turning then states a cure: raise the cutoff for zero, lower it for nyquist, widen for narrow, lower the upper edge for wide, move both edges in for both_ends. Turning is described only as a narrow band that a narrower nearby band replaces. That no longer fits how classification probably works. The end a design is crowded against comes first, from crowded_ends. Only within that choice does words_for look at how the named design differs. So the comments state more than the code decides, and the turning case is defined too narrowly: any band that the named design neither widens nor moves away from its end falls there.

I am rewriting only the comments. I drop the cure clauses for the end-based categories and, for narrow, replace "the cure widens it" with "the design named is wider". I also redefine turning in terms of what the named design fails to do. The enumerators and their order stay the same, so nothing else should need to change for behaviour. I still need to check that the callers of words_for and any user-facing wording do not repeat the old cure claims.